Reading columns through the row getters costs too much per call. Every typed getter and DBXRow_GetFixedBytes asks the cursor for the column's dbExpress type and then reads the value through the cursor's general GetField path. For plain columns of an open cursor, that work is redone on every row, even though the column layout does not change while the cursor is open. We want these per-call getters to cost less on large result sets. Values, null handling and the "cannot be read with" error behaviour must stay exactly as they are now.

Today the Getter helper and DBXRow_GetFixedBytes call CheckGetterType, which calls getColumnType, and then cursor->GetField for every non-timestamp read. Both calls are probably paid in full every time. The type lookup maps the field through FromDataType, and GetField takes the general route for every column kind. The cursor side is gaining per-column plans. These are built in MakePlans when the cursor opens or gets data, and dropped in FreeRecBuf and AddField. getColumnType will answer from the plan when its type is known. A new ReadColumn will read plain columns straight from the record buffer and fall back to GetField for General plans, missing plans or a null buffer. So in this file I only need to route the two value reads through ReadColumn and keep the cheap paths cheap.

The other part is making the hot check small. CheckGetterType builds the exception message inline: string concatenations, IntToStr and Utf8ToUtf16. That bloats a function I want the compiler to inline into Getter. I'll move the throw into a separate [[noreturn]] WrongGetter that takes column, type and getter name. Then I'll mark CheckGetterType and Getter inline, so the common case is just a type fetch and a find over the initializer list. The message text stays identical, still with column - 1 as the shown index. Timestamps keep going through getTimeStamp, and I'm not changing that here.

Edge cases follow the ReadColumn contract. When the cursor is not on a row, a planned column reports blank, which GetField's contract also says for past the end. Long texts, blobs and child fields stay General. If the field count no longer matches the plans, PlanOf returns null and the old path runs. Tests should compare each getter's output and null flag against GetField for every planned read kind, including Int64 with and without large integers, single on older frameworks, BCD, dates and times, and text near the length limit. They should also pin the exact wrong-getter message.